The vantelo-export tool answers --help but has no way to report its version, so users and scripts cannot tell which build is installed. It should print its name and version on --version and exit successfully, and the help text should list both options.

Today, run() checks for a single --help or -h argument, prints usage() to stdout and returns 0. Any other argument goes to parse(). The help text explains FORMATO and where the password comes from, but it lists no options. So --version is probably handled as an ordinary argument and rejected, and nothing tells the user which build is installed.

I'll add a second early check beside the help check: when the only argument is --version, print "vantelo-export " followed by VANTELO_VERSION and a newline to stdout, then return 0 before parse() runs. Putting the check here keeps the option out of the parser and means no password prompt or transaction happens. I'll also add --help and --version lines to usage(). VANTELO_VERSION has to be a string literal so it can join the adjacent literals, and the build probably needs to define it for this target, which I still need to check. A test should run the tool with --version and check for exit code 0 and that line on stdout, and check that --help lists both options.